The stretch command in the benchmark tool runs everything in sequence. It decodes the input, then stretches the whole file into memory, then starts encoding. The time-pitch priming measurement happens inside the stretch, and the encoder sits idle until the last frame is rendered. The run takes longer than it needs to and holds a full stretched copy of the audio in memory. I want the command to overlap these stages and still report separate stretch and write timings plus the output frame count. A bad rate or pitch should be rejected before any decoding work starts.

Right now stretchCommand decodes the input with decodeFile, times a call to timePitched over the full range, and gets back a complete AudioContent. It then passes that to writeTimed. The JSON carries both durations and outputFrames taken from the stretched content. Nothing overlaps. The priming measurement that TimePitch does for a given sample rate, rate and cents lands inside the stretch timing, and the stretched result is fully materialised before the encoder sees any of it.

I want two overlaps. The first is while decoding. Priming depends only on the sample rate and the settings, so I can probe the file with AudioDecoder::probe and call TimePitch::primingFrames on a jthread while decodeFile runs. The stretch should then find the value cached. If probing throws a QuarError, I just skip the thread and let decodeFile report the real problem. If priming itself throws, I swallow it, because the stretch will measure again and surface the error properly.

The second overlap is between stretching and encoding. TimePitch::render already emits ChannelViews chunks through a callback, so I can run it on a thread and hand each chunk to a HandoffSource. writeAudio consumes that source on the calling thread. The source needs the final frame count up front, which TimePitch::outputFrameCount gives without rendering. That same value goes into outputFrames. Timing is measured from a single Stopwatch. The render thread records stretchSeconds when it finishes, which is when the last chunk has been handed over. writeSeconds is whatever comes after, once the writer returns and the thread is joined. I considered keeping timePitched and only threading the decode, but that leaves the encoder idle and the whole stretched copy in memory.

Failure paths need care. If render throws, the exception goes to stretched.fail so the writer can rethrow it. If writeAudio throws, I have to close the handoff before rethrowing. Otherwise the render thread could block forever handing chunks to nobody, and the jthread destructor would then join and hang. Validation has to run before any of this starts, so that an out-of-range rate fails fast and does not just fail quietly inside the priming thread. That means pulling the range checks out of render into a public TimePitch::validate, which render also calls. This keeps the messages identical.

Tests should pin down that the output frame count equals inputFrames / rate rounded and matches what the encoded file actually contains. They should check that an invalid rate or cents value gives the same unsupportedFormat message as before, without decoding. A writer failure, such as an unwritable output path, should propagate rather than hang. An unreadable input should still report the decode error and not a probe or priming error. The stretched audio should also be checked against the old in-memory result, to confirm the chunked path does not change it.